When finalizing a write-once disc, a failed padding of the last track or a failed cache flush is ignored, and the track closing goes ahead anyway. This can leave a disc closed without its closing anchors while reporting success. Closing should stop and report the drive's error instead.

In FinalizeWriteOnceDisc, after the track info is read, the code calls PadLastTrack(disc, profile) and drive_.SynchronizeCache(true) and discards both results. It then moves on to closing the tracks. If the drive rejected the padding or never wrote its cache out, the last track lacks the anchors its closing depends on. Closing it anyway produces a disc that looks finalized but is not, and the caller gets 0.

I'll check each result and return a nonzero code before any track is closed. The one exception is kFinalizeOwnFailure from PadLastTrack. That is probably the finalizer's own non-drive failure, such as the VAT ICB not being found, and the existing comment says such a disc is still closed track by track, so it must not stop the run. A test should have the padding and the flush each fail with a drive code, and confirm no close command is sent. It should also confirm that kFinalizeOwnFailure still lets the closing proceed.